When slicing, layer 0's skirt, brim or raft is built while the other work waits on it, even when spare threads sit idle. That slows every job that has such extras. It should be built alongside the other slicing work when threads are available, with the G-code output left unchanged.

Today the Slicer builds layer 0's skirt, brim or raft from that layer's mask, and the result goes into m_firstLayer and the starting position m_head. The mask is already cut by the time the extras are needed. Building them is independent of the other layers, so I want to start it once the mask exists and collect the result only when layer 0 is actually emitted. I'll add a start/finish pair. Start hands the work to std::async when there are threads to share and otherwise runs it inline. Finish waits on the future, moves the extras and head into place exactly once, and rethrows any failure through get(). I'm using a plain std::future instead of the per-thread scratch and travel-cache machinery because this is a single one-off job with no need for a pool slot.

The tricky part is lifetime. The job reads rings owned by the Slicer. m_firstLayerJob therefore has to be the last member declared, so it is destroyed first and an async future's destructor blocks until the job ends before those rings go away. That matters on the exception path, where finish may never be called. Finish must also tolerate being called when no job was started, and the job should produce its own FirstLayer value rather than touch shared state, including m_offsetScratch. Tests should compare the G-code with the threaded path on and off for skirt, brim and raft, and check that an error inside the job still reaches the caller.